When a categorical (counts in categories) design is selected, the extreme-values percentage still gets read and checked before a run. Counts have no extreme values. The run should neither read nor ask for that percentage for counts, so a stale or empty box cannot block generation. The window should also make it clear that the control does not apply.

ReadRunTexts always calls ReadPercentage for PercentageKind::Missing and then for PercentageKind::Extreme, and returns false if either fails. With a categorical design the extreme percentage means nothing. Even so, a bad or empty entry in controls.extreme can stop the run, and ReadPercentage probably prompts the user through host about a value that will never be used. The fix is to make that second read depend on setup.family not being DesignFamily::Categorical. For counts, ReadRunTexts then skips the percentage entirely instead of reading it and ignoring it. The missing percentage is still read for every family, and the box shapes are still copied as before.

Skipping the read fits with the window side. There, while a categorical design is selected, the extreme box, Button3 and the score-only menu items are disabled and show the tip "Does not apply to counts in categories". Once those are disabled the user cannot fix the extreme box, so the run must not depend on it. A test should check that those controls are disabled for a 2x2 count design and that they come back when the user switches to two groups.